Screen readers give no useful names for the score window's controls. Its toolbar buttons and status line are announced vaguely or not at all. The other windows are getting spoken names, and the score window should too, so blind users can operate it like the rest of the app.

The ScoreWindow constructor builds a tools area whose handlers include saving MusicXML through SaveMusicXml. It also has a status_ label and calls SetState to show "No piece yet." None of these widgets gets an accessible name, so assistive tech falls back to whatever text or icon is there. The about box and the dice dialog are being given names through a shared helper in app/gui/AccessibleNames.h. I want the score window to use that same helper rather than scatter setAccessibleName calls in this constructor, so the wording for all windows stays in one place and can be translated together.

I'll include the header and, as the last step of construction, pass *tools and *status_ to a naming routine for the score tools. Calling it last means every child widget already exists. The status text changes through SetState, so the routine should probably name the label by its role and not copy its current text. A test should build a ScoreWindow and check that the tool buttons and the status label have non-empty accessible names.